When a counterparty sends a ticket with a number written plainly, such as SUM1 "1000000" or RATE "123…567890", the ticket frame shows it reformatted ("1,000,000.00"). Saving that frame writes back the reformatted text. So a ticket the dealer never touched now differs from what the counterparty sent, and the deal can no longer be confirmed second because the terms look changed. Saving an untouched ticket should give back exactly what was received. When the dealer does edit something, only that item and whatever it recomputes should be reported as mismatched.

Today SaveTicket, when editing is allowed, copies every negotiated item from the editors back into the ticket. The mask edits format numbers with the decimals of their pattern, so a received "567890" comes back as "567890.00" and a received "1000000" as "1000000.00". The existing test ValuesTheEditorsCannotShowSurviveASave even expects that rewrite of the rate. The counterparty-match check compares the ticket's items with the old values as received, and these texts differ, so MatchesCounterparty fails after a save the dealer did nothing in. That blocks confirming second.

I could make the mask edits keep the raw text, or teach the match check to compare numbers and not texts. Changing the editors is invasive, because every frame type shares them. Changing the comparison would still let the saved ticket differ textually from the counterparty's, and that difference would go out again. The narrower fix sits in SaveTicket. Before copying, I snapshot each negotiated item's value (kFirstNegotiatedItem to kLastNegotiatedItem). After the copy, I restore the snapshot wherever the new text differs but denotes the same numbers. The comparison has to handle two-sided values like "92.5/92.75", so I split on '/' and require equal part counts. Each part is parsed with TDecimal::Parse, and a non-number on either side means "not the same", so text fields are never restored. The restore runs only inside the canEdit branch, because otherwise nothing was written.

A real edit still gets through. If the dealer types 92.6 into the rate, the text differs numerically, so it stays "92.6". The recomputed counter amount SUM1CC also changes, and both are reported.

For tests, I rework the existing one so it expects the received JSON unchanged apart from the emptied SUM1CC. I add one that loads an FX ticket with SUM1 "1000000", records the old values and sets ctTheyAgreed. It then checks that MatchesCounterparty holds and SUM1 is still "1000000". After clearing the status and typing 92.6 into FxRateMaskEdit, the mismatched set must be exactly {tiRate, tiSum1CC} and the rate must read "92.6". The window-level test probably needs a look too: there the ticket is typed in by the dealer, not received, so the saved SUM1 would now read "1000000.00".